The shared styling helper for our custom-painted widgets is still called `MFStyle`, in "UI/Look/MFStyle.h". Its companion text helper is `MacChatText`. Both names are platform- and legacy-flavoured and no longer say what they do. They should carry neutral, descriptive names: the style helper becomes `FormStyle` and the text helper becomes `ChatText`. Every place that includes or calls them should follow, including the image-pack grid delegate, card product picker rows and quick-reply phrase rows. Nothing on screen should change. The only gain is clearer names for code that nearly every painted widget touches.

Today the image-pack delegate gets most of its visual vocabulary from the `MFStyle` helper. `captionHeight` and the caption images size text with `MFStyle::font(12)`. Badges use `MFStyle::font(10.5, QFont::DemiBold)` for prompt numbers and `MFStyle::font(10)` otherwise. The empty well is filled with `MFStyle::gray(0.12)`. Selection frames and the numbered picker disc take `MFStyle::accent(pal)`. Check marks come from `MFStyle::symbol` drawing "checkmark.circle.fill" or "circle", sized by `MFStyle::symbolBox(19)`. Focus rings are drawn only when `MFStyle::showsFocus(m_view)` allows it, through `MFStyle::focusRing`.

The only problem is the name. "MF" reads as a leftover prefix tied to one platform's look, and the same goes for `MacChatText`. These helpers are the common styling layer for every custom-painted widget, so the name is misleading. I am renaming the class to `FormStyle` and its header to "UI/Look/FormStyle.h". `MacChatText` becomes `ChatText` at the same time, because the phrase row includes both and renaming them together avoids a half-finished state.

I could have added a compatibility alias, such as a `using MFStyle = FormStyle;` or a forwarding header, and migrated callers slowly. The code argues against that. Callers use nothing but static calls like `font`, `accent`, `symbol` and `focusRing`, so a mechanical replacement is trivial and an alias would only keep the old name alive. One clean rename across all callers is simpler to review than a rename plus a transition layer that someone has to remember to delete.

Nothing in the call sites changes. Arguments stay identical: 10.5 DemiBold badges, a stroke width of 3 for selection, 2.5 for picker frames, radius offsets of `kRadius + 2` and `kPickerRadius + 2`, and the 64-entry cap on `m_badges` stays as it is. The image caches keyed by size and text do not depend on the class name, so cached wells, captions and badges behave exactly as before. The one thing to watch is a partial rename. An include still pointing at "UI/Look/MFStyle.h" fails to compile, which is fine. A file that picks up the old header by some other path and still builds would be worse, so I will grep the tree for `MFStyle` and `MacChatText` afterwards to catch it.

Other files need the same edit. The card product picker row uses `withAlpha`, `textBackground`, `primary`, `fillRounded` and `symbol`. The phrase row and its send and drag-handle buttons use `trackKeyboardFocus`, `symbolBox`, `tertiary` and the text helper. The icon tile and tag widgets use `fillRounded`, `withAlpha` and `font`. The helper's own header and source need the class renamed, and the build files that list sources probably need the new file names. Any stylesheet object names or docs that mention the old names are worth a check, though those are strings and won't break the build.

For tests, pixel output is what matters. If the project has rendering or screenshot tests for the pack grid, picker rows or phrase rows, they should pass unchanged, because any difference means a call was altered rather than only renamed. Beyond that, a clean build with no remaining references to the old identifiers is the real check. If there is a style helper unit test, it should be renamed to match so the old name does not survive in the test suite.